The menu bar monitor sets the smart scan and quick clean controls in two places: the popover view's buttons and the menu bar menu's actions. Each place builds the titles and enabled flags from separate helpers. The smart scan's enabled rule is written inline at both sites, so the two could drift apart. Both places should get all four button states from one shared rule that a single test can cover.

Today the header offers smartScanTitle, quickCleanTitle and canQuickClean. MenuBarMonitorView::showBusyStates and the follow lambda in MenuBarExtra::buildMenu both call them. Both also write `setEnabled(!scanning)` themselves, so that rule lives twice, outside any tested helper. I could add a fourth small helper for the smart scan's enabled flag. I would rather return one value that holds both titles and both enabled flags, computed from isSmartScanning, isQuickCleaning and the junk byte count. Then each caller only copies fields across, and the whole mapping sits in one function with defaulted equality, so it can be compared in tests.

The rules stay as they are. The smart scan is disabled only while it runs. The quick clean is enabled only when junk is non-zero and no clean is running. The two operations don't affect each other's state. Both call sites need updating, and the old helpers go away. The test should use a table of cases, including scanning while junk exists, cleaning on its own, and both running with no junk.